The documentation screenshot tool already produces images of the leg dialog and the nav log, plus a nav log PDF page. It has no picture of the flight plan window, so the docs cannot show users what a loaded plan looks like. Extend the tool so that each run also writes a screenshot of the flight plan window. The window should show a realistic multi-leg flight with winds aloft, per-waypoint overrides and an alternate. It should come out the same on every run so the docs stay stable.

Today main() drives the dialog through a series of clicks and grabs images into the output directory. It ends by writing the nav log PDF with core::writeFileSafely and then returns 0. Nothing in it opens the plan window, so there is nothing to capture. The dialog probably already has a PLAN button and exposes planWindow(), but that needs checking. I need both to open the window the same way a user would.

To fill the window I build a plan::FlightPlan in code. I could script clicks to add waypoints, but that is brittle. I also don't want the shot to depend on any file outside the tool. So I serialise the plan with plan::planJson, write it to swiss.skyplan under the temporary home path, and load it with openFile. That way the real load path runs, and the image shows what users see after opening a file. It is also why the tool now needs PlanFile.h and PlanWindow.h.

The data should exercise the interesting columns. The route has four waypoints across Switzerland. The first has empty overrides. The lake point has only an altitude and no identifier. Bern has a wind override. The other legs fall back to the two winds-aloft levels. There is also a non-zero variation and deviation, and an alternate. The departure time is fixed so any time-based columns stay the same between runs. Before grabbing, I resize the window to 1280×640 and call processEvents so layout has settled. A useful check is that plan-window.png exists and the load raises no error dialog. I should also confirm that the "Zürich" literal keeps its encoding through planJson.